Effect editors give no picture of what their settings do. Users want curves, such as the distortion and limiter transfer curves and the reverb decay, drawn in the editor. Drawing them must not disturb the effect instance that is processing live audio.

The forms in this header serve two roles. They hold the settings and the sliders, and they are also the instance whose processing routine the audio thread calls, with its filter and envelope state in members. If a picture were computed by feeding a ramp or an impulse through that same object on the user-interface thread, it would overwrite the audio thread's memories and race with it. So I want a helper that builds a fresh instance of the same kind T. It calls create_defaults on the new instance, fills a ParameterBlock from the source with get_parameters, and loads it with put_parameters. That is the same path by which a chain file restores settings. I prefer this to copy-constructing the form, because a form owns widgets and atomics, and only the stored settings should carry over.

The edge case is state that a form keeps outside the block. I expect this to include distortion's color_L and color_R, the limiter's low_smooth and high_smooth, and reverb's damp1 and damp2. Each caller has to copy these by hand and note why. The header also needs memory included for unique_ptr. A test should check that computing a picture leaves the live instance's running state untouched.